Aircraft that an add-on manager links into the simulator's aircraft folders do not show up in the catalogue at all, because the scan never goes through a link to a folder. Users who manage add-ons that way see an incomplete list. The scan should list those linked aircraft too. No aircraft should appear twice when a link leads somewhere already covered, and a link that points back up the tree must not send the scan round in a loop. Separately, an aircraft.cfg saved as UTF-16 should be judged by its text, not by its raw bytes.

Today ScanAircraftFolder lists a folder and counts an entry as a folder only when it is not a symlink: `!it->is_symlink(sec) && it->is_directory(sec)`. So a link to a folder is dropped as if it were a plain file. Scan resolves each root through NameResolver and walks it, but keeps no record of where it has been. Only kMaxDepth bounds the recursion. Simply dropping the symlink test would follow add-on links, but it would list an aircraft twice whenever a link leads into a folder already walked. A link to an ancestor would also recurse until kMaxDepth, filling the tree with copies.

I will keep a list, walked_, of real paths. Scan clears it and, for each root that resolves, adds its fs::canonical form if that succeeds. The listing loop records whether an entry is a link alongside whether it is a folder. Before recursing into a linked folder, FollowLink canonicalises the link and compares it with every walked path. It follows the link only if the target neither lies inside a walked path nor holds one. If it follows, the target joins the list. A link whose target cannot be resolved is skipped. Because both sides are canonical, containment is a matter of comparing path components one by one. Both directions matter. A link into a root would repeat aircraft, and a link to a folder that holds a root, such as its parent, would walk the root again and loop.

I could have canonicalised every folder walked and kept a visited set, but that costs an extra call per folder. The current comment is careful that the type comes with the listing, with no extra call per file. With my approach only links pay for the look at what they lead to. Ordinary subfolders need no entry in the list, since they sit inside a root that is already there. Checking plain equality would be cheaper but would miss overlap between nested folders, hence the containment test.

Edge cases follow from how the walk works. Entries are sorted by name before the walk, so when two links reach the same folder, the first by name order wins and the second is skipped. A link that leads into another link's target is skipped too. Settings files reached through a link are read as before, since the link test only applies to folders. On a case-insensitive file system, the component comparison relies on canonical returning consistent spelling; that probably holds but is worth a look. The header comment on ScanAircraftFolder also has to stop saying that links are not followed.

In ReadAircraftCfg, CfgTextIsUtf8 should look at ini.Text() instead of Bytes(), now that IniFile decodes UTF-16 files to UTF-8. Otherwise the raw UTF-16 bytes would be judged instead of the text.

Tests should cover several cases: a link to a folder outside the roots is listed; a link into a root is not listed twice; a link to a parent folder does not loop; two links to one target give one listing; and a broken link is skipped quietly. A UTF-16 aircraft.cfg should also be judged as UTF-8 text.